A file's own write time reaches its owner only through a side query, `reportedWorkMs()`, which is valid just while the done callback runs. That coupling is fragile and easy to misread. The measured time, or -1 when unmeasured, should travel with each reported outcome instead.

Today `BackgroundFileWriter::reportEnded` sets `m_reportedWorkMs` to the job's `workMs`, calls `waiting.done(error, buffer)`, and then sets it back to -1. The owner has to call `reportedWorkMs()` from inside the callback to learn a file's time. `ImmediateFileWriter` never measures and relies on the base class default of -1. The test writer that holds writes back uses the same pattern with its own `m_reporting`. This hidden state works only if the owner reads it during the callback. Anything deferred, or any re-entrant report, would read the wrong value. Passing the time as a third argument of `Done` removes the state entirely and makes each outcome self-contained. Keeping the virtual and merely documenting the timing rule would leave the trap in place.

So `Done` gains a `workMs` argument that keeps the same meaning. It is the time spent unpacking and storing that file, without the time it waited behind others, and -1 when the writer does not measure it, in which case the owner counts from hand-over to report. `ImmediateFileWriter` passes -1, the background writer passes `job.workMs`, and the virtual and its member go away. The owner's callback presumably has to read the new argument rather than call `reportedWorkMs()`, and that still needs a look. The test writer forwards its `workMs` the same way. The tests should pin down that each file logs its own time regardless of queueing, for example a.txt at 130 ms and b.txt at 70 ms after a 1000 ms wait, and that an unmeasured write falls back to hand-over-to-report time.